The SFTP command tests are flaky across test processes. Each test starts its own sshd, and ports get reused between processes, but every sshd has a fresh host key. Pinned host keys persist in a shared place, so a later run can hit a stale pin for a reused port and fail to connect. Each test, including the delay-proxy benchmark, needs its own isolated host-key pins. The leftover TIMING debug output should also go.

Today the SftpCommands fixture builds a CommandRunner and then an SshdFixture per test. Connecting records the server's host key somewhere that outlives the test, probably under the user's data directory. Since sshd ports get handed out again to later test processes and each sshd generates its own key, a pin left behind for a port can contradict the new server's key, and ssh_connect then refuses. The fix is to give each test a throwaway data home. TempDataHome is meant for this. I declare it as a member before runner_ so it is built first and destroyed last, which means the runner never sees the real data location and never outlives the temporary one. Clearing pins after each test would be the other option, but it is more fragile and breaks down when processes run in parallel. The standalone run() with DelayProxy has the same problem, so it gets a local TempDataHome before its CommandRunner.

While I'm in the fixture, I'm also removing the stderr TIMING prints around the sshd start and around call(). call() now returns runner_.call directly. A test should check that repeated runs reusing a port connect cleanly.